When an alarm rings, it is taken out of the store at once, but the pop-up showing it lives only in memory. If the program dies or power is cut before the user answers, that alarm is lost. The alarm should always stay either in the store or in a kept pop-up.

Today TakeAlarm removes the fired alarm through RemoveFoundSlot. It finds the slot still holding the same time and message, at number n or failing that the first one that does, and commits that removal alone. AlarmCheck then shows the message, and the pop-up text exists only in the window. Between the removal being written and the user answering, nothing durable holds the alarm. A crash there loses it.

I want the caller to be able to write the pop-up's text in the same store change as the removal. So TakeAlarm takes an optional `alongside` callback, defaulting to empty. Inside ChangeReminders it runs only once the removal is Done, and its false discards the whole change. I prefer this to a second separate write afterward, which would just move the gap. Existing callers are unaffected by the default.

AlarmCheck needs the current pop-up text so that what is kept is the full combined message. The alert must also forget the kept pop-up on close and on snooze, and snooze must store its alarm in that same change. Tests should check three things. An alongside returning false leaves the alarm in the store. A NotFound take never calls alongside. After a cut, each rung alarm is either stored or in the pop-up shown at the next start.